The real-media test suites each carry their own private copy of the same small helper. It builds the ffmpeg arguments for a short clip from a lavfi video source with a 500 Hz tone, encoded as H.264 and AAC. The forecast suite and the target suite have identical copies. Any change to how test clips are encoded, such as the codec, preset or quality, has to be made in every copy, and a missed copy quietly gives suites different inputs. I want one shared definition that every suite's recipes use. The files each recipe produces should stay the same.

In both suites, `clip(video, seconds)` sits in an anonymous namespace and returns an `Args` vector. It names two lavfi inputs: the given video source, and a `sine=f=500` tone whose duration is `seconds`. It then adds `-t seconds`, `libx264` with `-preset ultrafast -crf 18`, and `aac` for audio. The two copies match character for character, so nothing keeps them in step except care. The suites already share `cw::test::Recipe` and `RealMediaSuite` from the test support header, so that header is the natural home. I will write it there as an inline function returning `Recipe::Args`, next to the `Recipe` struct its result feeds. Each suite then needs only a `using` declaration, and every recipe lambda keeps its shape. Only the name it calls changes.

In the shared header I build the duration string with `std::to_string` rather than `fmt::format`, so the header does not need fmt for one line. One difference comes with that: `std::to_string` on a double gives six decimal places, so `12` becomes `12.000000` in both the `sine` duration and the `-t` value. ffmpeg should parse both as plain decimal seconds, so the clips ought to come out the same. Still, this is the one place where the output is not trivially identical, and I should confirm ffmpeg accepts it for both the filter option and `-t`.

Each suite's own `using Args` alias may still be used elsewhere in its file, so I leave it alone. I should also search the other suites for further copies of this helper and move them to the shared one. No new test is needed. The existing recipes cover the helper: still, motion, noise, the concatenated quiet-then-busy and mixed clips, and the short, long and big ones. They should still build, and the checks that depend on clip length and content should still pass.